When a user passes `--slide none` together with `--slide-rounds`, `--slide-tolerance` or `--project`, the tool quietly ignores those options, even though they only mean something when points slide. It should reject the combination with a clear error, as it already does for `--sliders` and `--surface`. Setting sliding rounds while switching sliding off is almost certainly a mistake the user wants to hear about.

Today `--slide`, `--slide-rounds` and `--slide-tolerance` all set the one flag `slideAsked` through their `each` callbacks. `fitof` uses that flag only to demand sliders when none load. In the `SlideChoice::none` branch it checks only for `--sliders`/`--surface` files. With a single flag, it cannot tell "`--slide none` was typed" from "rounds or tolerance were given". Any test of `slideAsked` there would also fire on the `--slide none` that got us into the branch. So I split it. `slideGiven` is set by `--slide`, and `slideRoundsGiven` by both `--slide-rounds` and `--slide-tolerance`. The none branch then rejects files, `project` or `slideRoundsGiven`, and its message lists all five options. The empty-sliders check ORs both new flags, which keeps its old meaning.

The comment on the struct fields in CliOptions needs updating as well. Tests should pin down that `--slide none` with each of `--slide-rounds`, `--slide-tolerance` and `--project` raises the option error. They should also check that `--slide none` alone still returns plain rounds, and that `--slide-rounds` without sliders still reports the missing `--sliders` or `--surface`.